The MPE input path does the full update work for every channel pressure and timbre (CC74) message, even when a message repeats the value the channel already has. Expressive controllers report changes, so an identical value carries nothing new. Repeated values on a channel should be dropped, leaving one update per real change, while each value that differs still maps to the same pressure and timbre targets.

Today each channel pressure and CC74 message goes straight through to the note's record. Pressure is expanded to 14-bit and shaped by `pressureScale`, and timbre is mapped bipolar or unipolar depending on `bipolarTimbre`. I plan to remember the last raw pressure and timbre value per member channel and skip a message that matches it. I keep the state per channel and per dimension because pressure and timbre change independently, and a shared value would let one hide the other. I keep the comparison on the incoming raw value, not on the mapped target, so a change to the curve or polarity does not by itself cause a re-send. The remembered value probably has to be cleared when a note starts or is released on that channel, so the first value of a new note always gets through. I still need to check where that reset belongs.

The existing test relies on the thing I am removing. After setting `pressureScale` to 0.5 it sends pressure 64 again, and it sends CC74 64 once before and once after a polarity switch. Those repeats would now be ignored, so the test has to send values that change each time. For pressure it sends 32, which is 4096 in 14 bits, and expects the linear 4096/16383. For timbre the bipolar case goes 0 then 64, expecting -1 and 0. The unipolar case goes 0 then 64, expecting 0 and 0.5. Each value differs from the one before, so both mappings still get checked.